Pressing Ctrl+A and then Delete in a focused grid should clear a whole, realistically built sheet, and no test covers that. Every editable cell should end up empty, including the heading row and the totals row. Merged cells should stay merged. A read-only formula should keep its text, show the value it now computes, and keep updating when new values are typed in. This needs to hold for small sheets and for sheets with many formulas, because the grid handles its formula bookkeeping differently once there are more than a few dozen.

This test file already covers column layout files, find through the scripted dialog, and deleting the contents of a selection. The existing `DeleteSelectionTest` cases work on small, plain grids. None of them builds the kind of sheet people actually keep: a heading row, records with a product formula, a footer row of SUMs, merges in both the heading and the body, and a few cells locked read-only. None of them reaches the clear through the keyboard path either. That whole-sheet clear is what I want to pin down, so I am adding a new fixture at the end of the file rather than extending the selection tests.

I want to go through real input, not call the delete routine directly. The fixture therefore uses `test::GridHost::Form`, so the grid can take focus. The test calls `SetFocus`, pumps messages, and sends Ctrl+A and then `VK_DELETE` through `TestInput`. That needs `platform/windows/Input.h` for `ssCtrl` and the key codes, and `TestInput.h` for the typing helpers. I also need `Strings.h` for `IntToStr` and `Utf16ToUtf8`, and `Variant.h` for `VarToStr`, because I read formula results through `GetFormulaValue`. `fillSheet` sizes the grid to records plus two rows, sets one title row and one footer row, and writes these values:
- each record's column G is `=E{n}*F{n}`;
- the footer holds SUMs over E, F and G;
- the heading merges across columns 6 and 7, and cells (1,1) to (2,2) are merged in the body;
- the first record's amount and the price total are read-only.

The comment on the fixture notes that the formula list compacts once more than a few dozen formulas are cleared. A bug that appears only after compaction would slip past a small sheet. So I parameterise the test with three records and with ninety, and name the instances so a failure shows which side it is on. A typed-test or copy-pasted pair would only add noise.

Before clearing, I assert that the amount total equals records × (records + 1). Each amount is row × 2, so this proves the formulas were live to begin with; otherwise "shows 0 afterwards" would prove nothing. I record `test::masters` before the clear and compare it afterwards, so I can claim the merges survive. After the clear I check these things:
- `GetUpdateCount` is back to 0, so no begin/end update is left unbalanced;
- every cell that `PeekCell` returns and that is not read-only has empty text, with null cells skipped;
- the two read-only formulas keep their exact text and now evaluate to "0".

The last part checks that the kept formulas still track their inputs. I type 7 and 3 into the first record's price and quantity, and 5 into the last record's price, each committed with Enter. The first amount should become 21. The price total should become 12, because every other price was cleared. Row `records` is distinct from row 1 in both parameter cases, so the 12 is really two contributions. If compaction dropped or mis-indexed a dependency, one of these numbers would come out stale.

The clear benchmark fills the same kind of sheet and checks only that cells end up empty. If its fill ever stopped producing live formulas, it would time a cheaper clear without saying so. I am giving it the same pre-check: it exits with a message if the amounts' total of a sheet reads "0" right after filling. That keeps its timings measuring the case this test pins down.